The energy dissipation designs (riprap basin, Contra Costa, USBR, and the others) read the outfall window's values by looking up its controls through string names such as "dn_TW", "W_culvert" and "V_C". A mistyped name only fails at run time, and the designs depend on how that window lays out its widgets. The designs should read the outfall's values as named, typed data that the outfall window provides, and the error messages shown to users should stay as clear as they are now.

Right now outfall_number takes a control name, gets the text of that control on PipeEnergyForm, parses it, and on failure uses caption_of to find the caption the user sees. A wrong name compiles without complaint, and caption_of then falls back to showing the raw field name. The form is moving to a single call, energy_dissipation_values(), that returns an OutfallValues struct. That struct holds velocity, depth, froude, dia_rise, basin_width and tailwater as strings, along with the full-flow area, the standard diameter and the design discharge. So I'm switching outfall_number to take a pointer to a std::string member of OutfallValues, and the caption table becomes keyed by that member pointer. The compiler now checks the field names. Any member that isn't in the table gets the generic caption "value of the outfall" in the message.

In this file only the call sites change. The riprap basin design's tailwater and width, the Contra Costa design's width, and the USBR design's velocity all switch to &OutfallValues members. The "greater than zero" checks stay exactly as they are. Each call re-reads the whole struct, which is probably fine. A test should confirm that an empty or non-numeric tailwater still reports "The Depth of Flow in Tailwater Channel is empty." or "… is not a number.", and that a width of zero is still rejected.